The lambda capture list in DesktopNotifications::show is wrapped awkwardly: the parameter list is split off onto its own line after the captures. It should be reflowed to follow the project's formatter style, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the finished-handler lambda connected to the QDBusPendingCallWatcher puts all three captures, this plus the moved opened and unavailable, on one line. The parameter list starting with QDBusPendingCallWatcher* finished then dangles on the next line. That is probably what an older formatter produced. The current formatter configuration likely breaks after the opened capture instead, which keeps unavailable together with the parameter list. I want to match that output rather than hand-tune a different layout, so that running the formatter leaves the code unchanged.

This is purely whitespace. The captures, the move semantics, the parameter and the lambda body stay exactly as they are. The reply handling starting with finished->deleteLater() is also untouched. No test is needed beyond the build and a formatting check. Other files formatted the same way may need the same reflow, and that still needs a look.